The HYD-to-Ledgra export form gives no way to open the script window. Users who want to write or run scripts cannot reach it from this form. Add a way to open it from the form's button panel. It must not interfere with a running export.

The form's button panel holds four buttons: ButtonExport, ButtonOexport, ButtonSetup and ButtonClose. BuildControls creates them and sizes them all in one loop. ConnectHandlers wires each one through guarded(...). RunExport passes them to ExportingScope so they are disabled during a run. I'll add a fifth member button with its own click handler. It gets declared in the class next to the others, takes part in the sizing loop, gets a tooltip, and sits after ButtonSetup with a small gap so it reads as a separate tool. It connects through the same guarded wrapper.

The script window should stay independent of the form, not behave like a modal dialog or a settings page shown via ShowPage. So the handler creates a TScriptWindow with WA_DeleteOnClose and shows it, leaving its lifetime to the user. This means several clicks open several windows, which seems acceptable. The button must also go into the ExportingScope list so it cannot be used mid-export. A test should check that the button is disabled during an export and that each click opens a window that deletes itself when closed.